In the student file, choosing or removing a photo writes only the photo to the database at once. Anything typed in the other inputs but not yet saved, such as a corrected name, is dropped when the file is shown again. Storing a photo should also store the inputs as they currently stand, so that no typed edit is lost.

Right now `StoreStudentPhoto` calls `updateRow` on the `Etudiant` table with only `Portrait`. When it returns, `showPortrait` runs. Whatever the user typed before picking a photo never reaches the database. I considered having the window save the details first and then the photo, but that makes two writes that can fail apart. So I am folding the photo into `SaveStudentDetails` as an optional `portrait` on `StudentDetails`, and removing the separate photo store. If `portrait` is none, the stored photo stays as it is; if it is empty, the value is nulled; otherwise the bytes are written. All of it goes in the same `RowBatch` as the name copies, so it all lands or none does.

The window needs a `shownDetails()` shared by `saveRecord` and a new `storePhoto`. That path also has to show `write.refusal`, because an invalid date now refuses the photo too. Tests should cover four things: a changed name persists after a photo is chosen, removal nulls the photo, a plain save leaves the photo untouched, and a refused input stores no photo.